The benchmark tool measures drawing work on a hidden 1280x720 window, but it never measures what presenting a frame costs by itself. That leaves open how much of a frame is the swap, and whether the full screen path, which renders 1280x720 and scales it onto a larger window, costs more than a plain windowed back buffer. The benchmark should also report the per-frame time of clearing and presenting alone. It should do this for a windowed 1280x720 case and for 1280x720 full screen on a 1920x1080 window.

At the moment main sets up SDL, creates a hidden 1280x720 OpenGL window, and builds a device with PresentConfig{true, 1280, 720}. It runs the drawing benchmarks, including the text one, then resets the device and destroys the window before SDL_Quit. Present cost never appears on its own. A hidden window may not even exercise the real swap path, so any present time inside those numbers tells us little.

I'll add a helper in the anonymous namespace. It takes a window size and a PresentConfig, creates a visible window, creates the GL device, and turns vsync off with SDL_GL_SetSwapInterval(0) so timing isn't pinned to the refresh rate. It then clears and presents repeatedly, discarding ten warm-up frames while the window settles and timing the next 120. The result is milliseconds per frame, or -1 if the window or device can't be created, and the window is destroyed either way. One caveat: with a hardware driver the swap may return before the GPU is done, so the numbers mean most under a software swap. I'll note that in a comment rather than add a sync.

The helper has to call hc::setGlWindowAttributes() before SDL_CreateWindow. Once window creation depends on those attributes, the existing bench window in main needs the same call, or the two would create different kinds of context. That function probably lives in another file and still needs checking. The two present runs go after the main device and window are destroyed, so only one GL context exists at a time. The first uses the default PresentConfig at 1280x720 and the second uses {true, 1280, 720} on a 1920x1080 window. Both results print next to the existing lines. There's nothing to test beyond checking that both lines print a non-negative time on a machine with a display.